The planning window's picture buttons save only PNG or SVG, the format is fixed by which button is pressed, and a PNG comes at one fixed size. People putting figures into papers want to save the shown picture as vector PDF, SVG or PNG from either button, with a PNG at a resolution they choose.

Today TPlanlaeg's PNG and SVG buttons call ShownPicture()->SaveAs with a bool, so each button can only write its own format. SavePicture(fileName, png) lets the tests pick SavePng or SaveSvg with that same flag. SvgPicture is getting a format enum (plot::FigureFormat), a PDF writer and a Save(fileName) that works out the format from the extension. A PNG also asks the user for its resolution, so Save returns false when they cancel. I'll pass FigureFormat::Png and FigureFormat::Svg from the two buttons so each one only decides which format the dialog offers first. I'll make SavePicture take only the file name and return Save's result. I could keep the bool and map it to the enum, but then PDF would be out of reach and the extension could disagree with the flag.

The header comment and declaration of SavePicture need the same update. Any test calling SavePicture(name, true or false) needs to be rewritten. A test should check that each extension (.pdf, .svg, .png) produces a file in that format. It should also check that when the resolution asker given through SetResolutionAsker returns nothing, no PNG is written and SavePicture returns false.